When the JSON reader rejects malformed input, its error message can repeat part of the input text. For inputs such as OAuth token responses, that can copy an access or refresh token into logs. The message should report only where parsing failed, by line and column, and never the text it read.

The TreeBuilder's parse_error override takes the exception's what() text and strips the leading "[json.exception.parse_error.NNN] " tag. It keeps everything after the tag, including the "; last read: '…'" fragment the library appends. That fragment holds the last token read, which can be part of a string value or key, so a truncated or garbled token response would land in the error message. The position is enough to diagnose the failure. My fix is to use the last_token argument, which the override currently ignores, to rebuild exactly that echo string and erase it if it appears. I prefer that over guessing delimiters with a search for "last read:", because a quote inside the token would break any attempt to find where the fragment ends.

The test should cover an unterminated string, junk after a closing quote, a bare word as a value, and a bare top-level word. For each, the error must not contain "SECRET" and must still contain "line 1, column".